Two folder-walking files each define their own small wrapper that owns a folder descriptor and closes it on destruction: OpenFolder in the tree walk and Fd in the ordered walk and folder listing. Maintainers want one shared owner for folder descriptors so that both walks close descriptors the same way and the duplicate code goes away.

The tree walk declares OpenFolder, a non-copyable struct holding a const int fd. Its destructor closes fd if it is non-negative. Sub-folder tasks share it through their parent, and TreeWalkState reads task.parent->fd to openat children. The ordered-walk file has a struct Fd with the same body, used by walkInOrder's frames and by listFolder. The shared type, FolderFd, is in platform/files/TrustedPath.h, and it exposes get() where the old types exposed a public fd member. So I include that header here and turn OpenFolder into an alias for FolderFd. That keeps every place that builds or shares an OpenFolder unchanged, and only the parent-descriptor read becomes get().

The alias is cheaper than renaming every OpenFolder use in this file. The other file swaps Fd for FolderFd directly, and each fd->fd becomes get(). That includes the negative-descriptor checks after open and openat, so a failed open still returns early or skips the entry. Before relying on this, I still need to confirm that FolderFd closes only non-negative descriptors and cannot be copied, as the old structs did, because shared_ptr holders depend on exactly one close. A test should walk a nested tree and list a folder, then check that the results match the old ones and that no descriptors are left open afterward. It should also check that an unreadable root still gives an empty result.